A spatially constrained survey inversion, with cross-line ties between stations that are not consecutive, still holds every station's Jacobian for each iterate and builds a sparse normal matrix. Memory therefore grows faster than it should for large surveys. Such runs should keep only what the solve needs per station, while the fits still report the Jacobian and response of their own final model. A canceled run should keep its best models but compute no Jacobians for them.

Today the solver handles one station with a dense LDL'. With several stations it uses SimplicialLDLT on the block-tridiagonal normal matrix. Cross ties are handled by conjugate gradients preconditioned with that factor. Each station keeps J in its StationState, and WJ is rebuilt from it wherever it is needed. On a survey with cross ties, every station's n-column J stays alive for the whole iterate. That is the dominant memory cost, and it is needless, because the solve only uses G'G and G'r. G is the Jacobian scaled by the data weights and the square root of the IRLS weights. So I reduce each station's Jacobian to the lower triangle of G'G, packed column by column, and to G'r as soon as it is computed. Each goes into one allocation per LineState for all stations, so the space can be freed whole and reused. On the cross-tie path I apply the matrix block by block and tie by tie, and precondition with an exact factor of the chain part, which moves into BlockTridiagonalFactor. The line-only path keeps SimplicialLDLT, analysed once.

The catch is that the outcome needs the Jacobian of the final model. I compute it once more after the run, one station at a time. A canceled run keeps its best models and skips this step. Because I store the |r|^2 and offset terms in the station state, the linearised objective no longer depends on a stored J. Tests should pin down three things: that the fits' jacobian and predicted values match the toy kernel's closed form for least squares, Huber and a fixed lambda; that jacobianCalls is at least iterations plus 2; and that a canceled run carries models but no Jacobians. The header comment needs rewriting to match.